Today every visible window keeps its own full-size copy of what the screen shows, only so that a present can send just the rows that changed. That doubles the memory held per window. Backends should send only changed rows by comparing against what they already hold, so the core no longer keeps a duplicate picture per window.

Right now PresentPictures keeps a `shown` Surface on each window. Through UpdateShownRows it composes the drawn or relaid-out rows in chunks of 64 into a static scratch surface and memcmp's each row against `shown`. It copies rows that differ and hands `shown` plus the changed band to the backend. But the SDL window surface, and the headless backend's screen_ map, already hold exactly what is shown, so `shown` is pure duplication. I want the backend to drive the comparison itself. The core gives it a compose callback and records only the presented width and height, so it can still tell when a window was resized.

To keep the chunked composing in one place, I'm declaring a shared helper in this header. It takes the picture width, the rows wanted, a compose callback that fills rows [first, end) from row 0 of a surface that wide, and a keep callback that stores a row if it differs and says whether it did. It returns the band of rows stored, or nullopt when none was. std::function keeps the callers simple. The scratch surface must be rebuilt when the width changes, not only when it grows. The caller clamps the end of the row range and the helper clamps the start. A headless test should pin down that an unchanged redraw records no present, that a whole present after a resize covers every row, and that a partial change reports just its band.